The fuzzer starts only from records taken during or after normal play. It never starts from the deck preview that comes after a finished game, where the deck's cards are dealt but the hands are not. Those records are legal. They carry the previous game's hands and counts, of any mode, and they need fuzz coverage so that reading and resuming them is exercised. The preview has to be a seed, and the harness has to be able to carry such a state on to the end of a game.

Today the seed list holds starts from the normal deal paths. The fuzz body copies the state it reads and calls Playout's Finish at Date, or at Date plus 23*60 for a quarter of the inputs. A preview record has drawCount 0, and its hands and myCardCount are left over from the last game. The reader is being relaxed to accept that: it bounds myCardCount by PileSize/PlayerCount and skips CheckDecks and CheckHands while nothing is dealt. Finish probably expects a dealt game, so it can't simply be called on such a state.

First, I build one more seed. It plays a ModeDeck|ModeExtra game to the end with Rng(7, true), then switches the mode to ModeDeck|ModeHarsh. After that it runs BeginDeal, DealCards over DealThreads and ShowDeck(0). Second, when drawCount is 0, the harness continues the game the way play would. It calls DealHands, then OpenThread for each player in OpeningOrder with the chosen date, then DrawOpening in that order, and only then calls Finish. I hoist the date into a local so both steps agree on it. The round-trip check on the finished state stays the same. A unit test should pin down that a preview whose myCardCount is 82 reads back equal, and that 83 is refused by the name players[0].myCardCount.